When I type the time allotted for a course with a decimal comma, such as "3,5", the hours are read as 3 and the printed listing's hours and views-per-hour figures come out wrong. The timing lists write hours with a comma, so comma answers need to be read like dot answers.

lisHeures strips blanks from the answer, then matches a leading number. The pattern allows only a dot as the decimal separator, plus an optional exponent introduced by e, E, d or D. With "3,5" the match stops at the comma and gives 3. The fix is to accept a comma wherever the pattern accepts a dot, in both the "digits then separator" branch and the "separator then digits" branch, and then turn the comma into a dot before converting. I prefer this to converting through a French QLocale: the pattern already sets what a number looks like, dots keep working, and the result does not depend on the system locale.

Only the first separator is taken, so "3,5,2" and "3.5,2" both give 3.5. ",5" gives 0.5, "4," gives 4, "-2,25" keeps its sign, and "1,5e1" still picks up its exponent, giving 15. Tests should pin these down, along with " 3 , 5 h". Another test should print the listing and check it reads 3,5 hours.